When a damaged history file is found and set aside, the person using the window gets no word of it. Their history quietly goes missing. They should see a readable warning about it, and the window should keep responding while the warning is on screen.

The WindowServices interface gains a ShowMessage hook. Its default does nothing, and the fake test services record "message " plus the text. QtWindowServices still needs the real version. The existing pattern is ShowSourcePoem, which hops onto the UI thread with OnUi and pushes text into the credits dialog. A message has no dialog of its own, so I make a QMessageBox. It uses the Warning icon, the title 藏头诗 and a single Ok button, and its parent is window_.

I use open() rather than exec() or the static QMessageBox::warning. Those block with a nested loop, and the interface comment says the message must not stop the window. Because the box is heap-allocated, WA_DeleteOnClose frees it once it is dismissed. I name the object 消息 so UI tests can find it. This needs the QMessageBox include. A test should pin that a ShowMessage call is recorded through the fake services, and that the Qt box shows up without blocking.